The feeder selection form ("Выбор фидера") lays out its three-column table model setup in a style that differs from how the formatter lays out the rest of the code. Other files are being edited at the same time, so this file should match the project's formatting too. That keeps a formatting check or a plain reformat from producing stray noise in later reviews. Nothing the user sees should change.

In the constructor of Tf_incl, the platform::DataSetModel built over DM->q_fider breaks right after the opening parenthesis. The column initializers then follow on indented continuation lines. Those initializers cover fid (297 wide), syb (142) and obj (158), each read-only, with this as the parent. The project's formatter probably wants the first argument on the same line as the call and the later arguments aligned under it. As it stands, reformatting the file would churn this block. I could change the formatter configuration or fence the block off from formatting. But one call site doesn't justify either, and the other files are being kept in the formatter's style. So I only re-lay out the same tokens in the aligned form.

This is a whitespace-only edit. The fields, titles, widths, readOnly flags, order and parent all stay exactly as they are, and the lines after the call, which create the dbg_P table view, are untouched. There is no behavior to test beyond the build still compiling and the formatting check passing. If I want reassurance, opening the form should still show the same three columns at the same widths.